The output test's cycle check is out of date and weaker than it should be. It still assumes the ring runs about 20 rows ahead of the listener, but it now runs about 40, so the bound on how far behind the heard position sits needs to match. Separately, when the fill probe catches a block past the ring, the test should end as a plain failure instead of risking a crash in cleanup.

In CycleCatchesUpAndGettersNeverRunAheadOfTheListener the fill_block_probe lambda prints a message and calls exit(1) once a block index reaches block_count. By then the write has already gone over the heap, and exit still runs static destructors and atexit handlers. Any of those that frees memory next to the overrun can abort or hang with a confusing heap error that hides the "past the ring" message. std::_Exit(1) ends the process straight away without that cleanup, so the failure is reported as intended. That needs <cstdlib>, and I'll update the comment to say why the run stops there, before any destructor frees next to the damage.

The last check compares seen_at_write.back() with song->order * 64 + song->row minus a margin. The comment says the ring is 20 rows ahead and the margin is 15. The ring now reaches about 40 rows ahead, probably because the ring or its blocks grew elsewhere, which I should confirm. The old margin of 15 would still pass but would prove little, so I'm raising it to 30. That keeps the same ratio of margin to lead and still allows for block-level slack. The test should show two things: the heard positions never go back, and what was heard at write time stays well behind the writer by a margin that fits the larger ring.